The PCoA scatter picture and the Mantel scatter picture each carry their own copy of the same plot-frame drawing: grid lines and ticks at step multiples, tick labels, the border box, and the rotated axis titles. The copies are nearly identical, so any change to tick placement, fonts or title offsets has to be made twice and can drift apart. The frame should be drawn by one piece of code that both pictures use. Each picture must look as it does today, including the darker zero lines in PCoA and its own y-title offset.

PcoaDrawing::Paint draws its frame inline. It sets an 11-point font and walks multiples of frame_.step from ceil(xLow/step)*step up to xHigh, and then does the same on the y side. At each step it draws a grid line, coloring it 0xb0 grey when |v| < step/2 (the zero line) and 0xe6 grey otherwise. It also draws a 4-pixel black tick and a StepText label. After the loops it outlines plot_, then draws the x title at bottom+44 and the y title rotated -90 degrees at left-58 in a 13-point font. MantelDrawing::Paint does the same thing with separate x and y steps, a fixed 0xe6 grid color, and a y-title offset of 62. Both files also have to keep their own font-metrics bookkeeping for this.

I plan to move this into a shared helper in a pictures/plot_frame header. A PlotGrid value will carry the x low/high/step, the y low/high/step, and a flag that turns on the darker zero lines. PaintPlotFrame will take the painter, the plot rect, the grid, a callback that maps data coordinates to points, the two axis titles, and the y-title offset. I pass Place through a lambda rather than handing the helper a ready-made scale object because the two drawings map coordinates differently. PCoA calls Place(v, 0) and Mantel calls Place(v, y_.low), and only the one relevant component of the result is used. So the helper needs to fill in the other coordinate itself. Any in-range value gives the same x or y along the axis, so the result is the same. PCoA passes frame_.step for both axes with the flag set to true and offset 58. Mantel passes its own steps with the flag false and offset 62.

Two edge cases matter. The loops add to a double, so they can accumulate rounding error; the helper should keep the same ceil start and the same <= bound so the ticks stay exactly where they are now. The zero test should stay tied to each axis's own step. The PCoA file will probably no longer need plot_scale.h, but I should check whether StepText or anything else it uses still comes from there. Mantel keeps that include and drops QFontMetricsF.

For tests, the best check is to render both pictures before and after and compare the images pixel for pixel. Failing that, I want to confirm that tick counts and label text at the range edges match, that zero lines appear only in PCoA, and that the y titles sit at their separate offsets.